The graph utilities in the foundation layer currently know about dbt node-id prefixes ("source.", "seed.") and filter on them, and the "ancestors plus descendants" selection is written out twice, once in the lineage model filter and once in the project's ancestor/descendant query. Node selection should live with the project code, be written once, and produce exactly the same node lists as today.

Right now `foundation::add_parents` walks `depth_limited_nodes` per start node, deduplicates in first-met order, and drops "source."/"seed." ids when asked. That prefix check is dbt-specific and sits in a generic graph module with its own `starts_with` helper, which the project file duplicates. Both callers repeat the same two-step pattern: one `add_parents` pass on the graph, then another on `foundation::reverse` of it, for the other direction. I'm moving `add_parents` into the project layer and wrapping the two-direction walk in `select_ancestors_and_descendants`, which takes one entry per output list (predecessor depth, successor depth, exclude-sources flag). The lineage filter then passes `{max(pred,0), succ, true}` and `{pred+1, succ, false}`, and `get_ancestors_and_descendants` passes `{predecessor_depth, successor_depth, true}` and takes element 0. The `with_parents_of_children` step switches to `project::add_parents`. The id predicates come from a shared node-id header.

Output must stay byte-for-byte the same. That includes ordering, ids counted once, depth of 0 or below adding only the start nodes, an absent depth meaning unlimited, and exclusion also dropping ids already collected. The deleted foundation test should reappear in the project tests with the same expectations, including the `NodeNotFoundError` and `out_of_range` cases. I'll add a case checking that the combined selection matches the old two-pass results.